The About box and the Configure dialog do not open truly centred on the screen. Only the client area is centred, so once the window manager adds its frame and title bar the whole window sits off-centre. Both dialogs should appear centred with their frame included, just as users expect.

Right now TfrmAbout and TfrmConfigure each carry the same inline code: take QGuiApplication::primaryScreen() and move the widget so that rect().center() lands on the screen geometry's centre. That uses the client rect only. It ignores the decoration the window manager adds. Before the window is shown the frame is also unknown, so the visible window ends up shifted down and to the right by the title bar and borders. The duplicated code gives a good reason to put centring into one shared helper in settings, probably named TavrecScreenCentre, that both constructors call. The frame correction then lives in one place, and neither file needs QScreen any more. The helper probably has to re-centre after the window manager frames the window, because the frame size is not known in the constructor.

The About test should stop checking geometry().center() and check frameGeometry() instead. It should wait, pumping events with short sleeps, until the frame size differs from the client size and the framed window is centred. Then it asserts that the framed window's centre is within 2 pixels of the screen centre. It should fail clearly if the box is never framed.